The rate column in the amortization grid, its printout and its plain-text export shows rates as money, rounded to two decimals, so 6.125 reads as 6.13. Rates should appear as the client quotes them, the same way in all three places.

The text table formats every field column with FormatMoney, including r.Rate. The grid model's ComputedText and the printout's DrawPage do the same through GridValue. A rate like 6.125 is therefore cut to two decimals, which is wrong for a quoted rate and does not match what the client entered. The cause is that nothing distinguishes the rate field from the money fields when a cell becomes text. FormatRate already exists, so I only need to call it for kGridRate.

I could special-case the rate in each of the three places, but they would drift apart. Instead I'll add GridCellText(row, field) next to GridFieldHeading. It returns FormatRate for kGridRate and FormatMoney of GridValue for every other field. The model, the printout loop and TextTable all call it. TextTable keeps its existing printf widths, so I should check that the rate column, eight characters wide, still fits FormatRate's output. The year-total rows in the printout don't sum rates, so they stay as they are. A test should check that a 6.125 rate comes out as 6.125 in GridCellText and in TextTable, and that money fields still render with separators.